When a message is sent again over a new link while a commit is still underway, the test never checks whether the GUI thread blocked waiting for the disk to sync. It should fail if the GUI thread waited, since that would freeze the console.

The test `SentAgainWhileTheCommitIsUnderWay` holds the disk mid-commit. It sends message 7302 over a new link and polls the console log until "Message 7302 is message 7301 again" appears. Then it checks `Taken(since)` is zero, releases the disk, and verifies the message is stored and answered once. Nothing asserts where the sync happens. A regression that syncs on the holder's thread, probably the GUI thread, would still pass once the disk is released. I want a check on `disk->SyncedOnHoldersThread()`, expected false, with a message saying the GUI thread waited for the disk. The fake disk probably needs to record this, so I still need to look at it and add that.

The log poll is currently an ASSERT_TRUE. If it fails, the test returns early and never reaches `disk->Release()`, which could leave the held disk blocking teardown. It also hides the new sync check. Making it EXPECT_TRUE lets the test keep going, so it reports both failures and still releases the disk.